Pointing the CLI at something that is not a disk, partition or image file goes wrong today. A FIFO with no writer makes `scan` hang on open. A FIFO that is being fed, or /dev/null, gets read as if it were a disk. A folder gives an unclear error. Every mode, including `recover`, should refuse such sources at once, exit with status 1, and say plainly that the path is a folder or a special file.

Today OpenDeviceReadOnly opens the path with O_RDONLY | O_CLOEXEC and hands back any descriptor it gets. Opening a FIFO with no writer blocks in open() until a writer appears. A FIFO with a writer, or a character device such as /dev/null, opens fine, and the scan then reads an endless or empty stream. A folder probably fails later with a generic message. Every source open goes through this function, so the check belongs there rather than in each CLI command. I'll open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY. Then I fstat the descriptor and keep it only if it is a regular file or a block device, clearing O_NONBLOCK before returning it. Otherwise I close it and set errno to EISDIR for a directory or ENOTBLK for anything else. Checking with fstat on the open descriptor rather than stat beforehand avoids a gap between check and open. The descriptor from the privileged opener gets the same check. OpenError in the CLI then maps EISDIR and ENOTBLK to "is a folder" or "is a special file", ahead of the permission branch.

The test should cover an unfed FIFO, a FIFO with a live writer, a folder and /dev/null. It should run each through `scan`, `scan --carve-only` and `scan --fast --json` with a timeout, expecting status 1 and the matching message, and also check that `recover` from a FIFO exits 1.